The irowake test file doesn't match the project's formatting. The `PrintTo` stream expression for `Row` and the expected-terms set literal in `Irowake1.ChecksTheWholeTextWithoutASelection` wrap differently from what the formatter now produces. They should be brought in line so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The other files being touched together with this one appear to share a single formatting style. Short bodies stay on one line after `if`/`for`, struct members each get their own line, and long argument lists pack up to a wider column limit. In this file, `PrintTo` breaks its `std::ostream` chain before `" ["`, but the formatter fills the first line further and breaks after `" ["`. The `EXPECT_EQ` on `termsOf(f.w().vaSpread2)` aligns the set's pairs under the opening brace over two lines, where the formatter puts all four pairs on one continuation line. I am not touching anything else in the file. Anything not shown probably already conforms, but the formatter check will confirm that.

Only whitespace and line breaks move. The printed text of a `Row`, the order of the fields, and the four expected pairs (電圧/2, 電流/1, 抵抗/1, レジスタンス/1) all stay exactly the same. No new test is needed. The existing test should keep passing, and what matters is that running the formatter again produces no further changes to this file.